The control IDs for the number-layers dialog are hard-coded as bare numbers. They have to match the dialog resource by hand, and nothing catches it when the two drift apart. The code should take each control ID from the same named definitions the resource script uses, so one source of truth keeps them in step.

The numbering dialog code keeps an anonymous enum of control IDs written as literals: kInitialNumberField is 1126, kStepField is 1127, kBeforeBox is 1106, and so on up to kBehindRadio at 1130. If a control in the resource is renumbered, this enum silently points at the wrong control or at none. The same problem shows up across the sibling dialogs: scale bar, map scaling, replace title, target list and file chooser. So the fix is to point every dialog's enum at the shared resource ID header, not to patch this one file alone. I'll include resources/ResourceIds.h and map each enumerator to its IDC_NL_* name. I'm keeping the local k* names so the rest of the file needs no edits.

The IDs have to stay numerically identical. kBeforeBox is 1106 here, and the replace dialog's kReplaceField is also 1106. Likewise 1070 is reused by several dialogs. The header therefore probably needs distinct per-dialog macros that carry those same values. The .rc file should include the header too. A test should check that each IDC_NL_* value equals the old literal, or at minimum that the dialog still finds every control by ID.